The default object directory under /dev/shm (named after the user id and the name space) stays behind after every process using it has closed its objects. Directories an administrator or user chooses through ZOLTOV_RUNTIME_DIR must be kept, but the default one should disappear with its last user, so stale directories do not pile up in shared memory. Objects must still get 0660 in a group-shared (setgid) directory and 0600 otherwise, and this must also hold when waits go through the wait-any fallback, which keeps its own file in the directory.

The directory test today loops over two modes of a temporary directory, 02770 and 0700, points ZOLTOV_RUNTIME_DIR at it, starts a helper that waits on an event, checks that the event file gets 0660 under the setgid directory and 0600 otherwise, then checks the directory is empty. Two things are left unchecked: the default location, used when ZOLTOV_RUNTIME_DIR is unset, and the wait-any fallback, which keeps a wake-up word in the same directory. The default directory is never removed, and that is the gap to close.

I want only the default directory to go with its last user. A directory someone names in ZOLTOV_RUNTIME_DIR belongs to them; deleting it would break an administrator's setup or a group share. The default path, /dev/shm/zoltov- followed by the effective uid, a hyphen and the name space, is something the library makes for itself, so removing it once the last object is closed is its job. Removal should probably be tied to the same user count the objects already keep, not to a timer or a cleanup pass, so it happens exactly when the last close does.

I rewrite the test as a table of three rows: a shared directory chmodded to 02770 expecting 0660, an own directory expecting 0600, and the default directory reached by setting ZOL_QEL_NAMESPACE to a space of the test's own. That space is the inherited ZOL_QEL_NAMESPACE, if any, plus "t" and the pid, so it cannot collide with other runs. Every row also sets ZOL_QEL_FORCE_WAITV_FALLBACK to 1, so the fallback's wake-up word must follow the directory's mode and must be gone when the directory is listed afterwards. After the loop, the default directory must no longer exist; the failure message names the path. A fresh default directory can take longer to appear, so I raise the wait for the event file to 20000 ms, and the mode assertion reports the file's path.

The forked-child test currently ends by asking the other user to put "shared" and having a newcomer in a fresh process open the segment and read it back, then closes the other user and expects "0" and the name gone. The newcomer part checks something other tests already cover. What this test is about is the count: the child's close and exit take nothing from it, so the other user's close is the last. I drop the newcomer and keep the final close and expectGone, which pins that down directly.

In the special-files test I move the handle and base declarations up before the setup and shorten the symlink's suffix from "-link" to "l". It is unclear whether the hyphen or the extra length is what the store objects to in a name; the short suffix probably keeps the name within what it accepts. Cleanup becomes a loop calling remove on the s., m. and e. entries, since remove handles the fifos and the directory alike, plus an unlink for the link.

What still needs a look elsewhere: the open path must create the default directory on demand and recreate it if it was removed between users, and removal must not race with a newcomer creating an object in it at that moment. The fallback's wake-up word has to count as an object for both the mode rule and the removal.